Several places that read a whole file from disk each carry their own copy of the same low-level logic. The path file loader, the document loader, the raw-bytes reader and the graph importer all open the file non-blocking, refuse anything that is not a regular file, and loop over read with EINTR handling. The copies have already drifted in how they reserve memory, report errors and close the descriptor. We want one shared way to read a regular file. Every caller should keep refusing FIFOs and devices and keep reporting a missing file as "File not found".

Today clsPathFile::Load opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO is refused rather than waited on. It fstats the descriptor and turns a non-regular file into EINVAL, because /dev/zero would never end. It reserves the size when that fits in int32 and reads 64 KiB blocks, retrying on EINTR. It then closes the descriptor and maps ENOENT or ENOTDIR to FileNotFound and anything else to a Program error. The graph document loader, ReadFileBytes and the importer's ReadWholeFile repeat almost the same steps, each slightly differently. That duplication is the real problem.

I am moving the mechanics into a RegularFile helper. It offers a static ReadAll that returns the bytes, plus an object with Read and Size for the document loader, which streams. The helper throws PathloomError. Load then only has to translate the error: if Number() is FileNotFound it keeps its own "File not found: " message, and otherwise it reports "Could not read file: ". For that to work, the helper must tag ENOENT and ENOTDIR as FileNotFound, which I still need to confirm in its implementation. Once Load stops doing the I/O itself, the cerrno, fcntl, sys/stat and unistd includes go away.

Tests should cover four cases. A missing path and a path through a non-directory should both give FileNotFound with the old message. A FIFO and /dev/zero should fail promptly with the Program error. An ordinary file should load the same text as before.